The fault-scenario support file carries its own Windows-specific helper for deleting the large capture files that tests leave in the program's output folder. That duplicates general file cleanup and ties this file to windows.h. Cleanup should go through a shared, general-purpose facility so that this file only provides the filling disk.

Right now DeleteCaptures walks the folder returned by DocumentsFolder() with FindFirstFileA and FindNextFileA, matching baseName plus "*", and calls DeleteFileA on each match. It returns early when baseName is empty or nothing is found. That is the only reason this file pulls in windows.h and the TarnviewProcess header. The rest of the file is SmallDisk, which only uses the Unix tools. The two fixtures that call DeleteCaptures in TearDown can call a general DeleteFilesStartingWith(DocumentsFolder(), baseName) instead, so the special-purpose version can go, along with its declaration and the header comment that mentions it.

One fixture includes FaultSupport.h only for DeleteCaptures, so that include goes too. It probably gets DocumentsFolder and the new helper through RecordingFixture.h, which I still need to confirm. I must keep the empty-baseName guard somewhere, because an empty prefix would delete everything in Documents. A test should pin that down, along with the check that only files with the prefix are removed.